An area pick reads the play mode when the analysis pool gets to the job, and not when the user makes the pick. If the mode changes in between, the pick's records and points come from the wrong source. The pick should use the mode in force at the moment it is made.

Today FetchSource runs on the analysis pool thread. It calls ViewerCore::GetInstance and GetPlayMode there, then switches on the result to choose the live ComputePclModule or another source. The play mode changes in the GUI thread, so this reads GUI state from a worker thread. It also sees whatever the mode is at run time, not at pick time. A switch from live to something else just after the pick can send the job to the wrong source, or to none. The fix is to take the mode as a constructor argument in the GUI thread, where the producer is built, and keep it in the object as a plain int. I prefer this to guarding the read with a lock because the job only needs one snapshot. I will document on the constructor that the mode is read in the GUI thread.

AnalyzePclModule::Pick then has to fetch the mode itself. It falls back to PclPlayMode::kNothing when there is no ViewerCore, as FetchSource did before, and it needs the ViewerCore header included. The class comment should now say the source is the play mode at the pick. A test should build a producer with a given mode, change the core's mode before it runs, and check that the records come from the source of the mode given.